The animated background adds noticeably to startup. Its first frame spends most of its time rendering the soft glow images for the three floating blobs. This work does not depend on anything else in the window, yet it happens serially on the GUI thread at first paint, after the whole window has been built. The glows should be ready sooner, so the first frame appears faster. Nothing that uses the blobs should see them half-rendered, and a window on a different-density screen should still look right.

Right now the constructor only sets up the timer and starts the clock. The glow images are produced lazily through each blob's image(dpr) call during the first composition, so that cost falls on the GUI thread at the first paint. I want to start each blob's rendering in the constructor, one QtConcurrent::run per blob on the global pool, using devicePixelRatioF() at construction time. That way the glows render while the rest of the window is built. A side benefit is that on a pool thread the raster engine does its fills inline. I am choosing a per-blob future over rendering eagerly on the GUI thread, since that would only move the cost instead of overlapping it. It also beats a single future, because three tasks can run in parallel.

The catch is making sure every reader waits. I keep the futures in a mutable array of QFuture<void> and add awaitGlows(). It is called at the top of ensureFrame() and in both blobs() accessors, which therefore move out of the header. It is also called in a new destructor, so the workers never touch blobs that have been destroyed. Any other code that reaches m_blobs directly still needs a look. If the dpr at the first paint differs, the blob probably renders again at the new density. A test should check that blobs() and the first frame return fully rendered glows, and that destroying the widget right after construction does not crash.